At start-up the main window waits on the network. The update check, the notice page and the advertisements are all fetched on the window's thread, so a slow or unresponsive server keeps the window frozen or blank. The window should come up at once and stay usable. The notice page and advertisements should appear whenever their fetches finish, or fall back as they do today when a fetch fails.

Today CNoticeView::Navigate does two things in one step. It calls FetchWebResource directly, which blocks on curl, and then builds the document from the body or shows the offline page. Initialise calls NavigateToNoticePage right after the update check, and both run on the GUI thread. There is no overall deadline either: a server that drips bytes can keep a fetch going for as long as the low-speed limit allows. The fix is to split the fetch from the display. A small FetchPage helper returns an optional body. A private Show(url, body) holds all the existing display logic and does not fetch the page itself, so a failed fetch still reaches the offline-page path. Navigate stays synchronous as FetchPage plus Show, so link clicks keep their current behaviour. NavigateToNoticePageInBackground hands FetchPage to FetchInBackground with the view as owner, and Show runs when the result arrives.

The worker lambda captures notice_url_ by value and not this, so it touches no widget state off the GUI thread. Routing the callback through the view as owner probably means it is dropped if the view is destroyed first; I still need to check FetchInBackground to confirm that. Tests should pin down three things. A failed fetch shows the offline page through Show. A successful body is decoded and its new-window links are collected exactly as before. The window appears before a stalled server answers.